The firmware window for updating many cabinets owns its own network client and its own batch. The batch lives only while the window exists, and the window is the one that wires it to incoming frames. I want the batch's run to belong to the control centre, so it outlives the window and sees every frame. The window should only show the batch and ask for it to start.

Today FirmwareBatchWindow builds a NetClient from link.socket() and a FirmwareBatch on that client. In its constructor it connects ControlCentreLink::frameReceived to m_batch.receiveFrame. askAndStart calls m_batch.start() directly. So closing or destroying the dialog takes the batch, and any run in progress, with it. Frame routing also depends on whether a window happens to exist. The centre already has a client, and the centre is where frames should fan out. So I'm moving ownership there: the centre holds m_batch on m_client and does the frameReceived connection itself, before the other receivers take their frames.

The window takes a FirmwareBatch& and keeps a reference. The header comment says the batch outlives the window. With that, the NetClient member and the net_client include can go. I'm not calling start() from the view. The window emits startWanted and the owner starts the batch, so only the owner decides when a run begins. updateButtons still runs right after the emit. Whoever creates the window must pass the centre's batch and connect startWanted to its start. A test should check that confirming emits startWanted without starting anything by itself. It should also check that a batch keeps its state across closing and reopening the window.